The language server can hang for good with a client that writes all it has before it reads its replies. The same thread reads the client's frames and writes the answers. Once the replies fill the pipe back to the client, the server waits to write and stops reading. The client is still writing, so each waits on the other. Clients that pipeline requests, or send a burst of requests and then a large document, need the server to keep reading its input no matter what it is doing. Cancellation of a request still waiting its turn should keep working.

Today Serve runs readLoop on the calling thread. readLoop gathers the frames read in one go into a batch and hands it to a callback. The callback takes each event under the serving lock and writes replies through send, which calls fwrite on an unbuffered out. A second thread, takePosted, drains a mailbox the walk's threads post into and takes those events under the same lock. The header comment says a request is answered on the thread that read it, because handing it to another thread costs a wake-up per message.

That wake-up saving is the cause of the hang. While srv.Take is inside fwrite and the client's read side is full, the caller blocks, so nothing reads in. A client that is still writing, say a hundred workspace/symbol requests followed by a 2 MB didOpen, blocks on its own write. Neither side can move. The fix has to keep a thread whose only wait is on in.

So I move reading onto its own thread and make the caller the single taker. The reader turns frames into events and pushes them into an inbox. The walk's posts go into the same inbox, and the caller loops on Pop until srv.Done(). With one taker the serving lock and the separate takePosted thread go away, and so does the mailbox's closing logic. I considered the other way round: keep reading on the caller and queue outgoing frames on a writer thread. That would buffer all output without bound, and the reader side already has the frame logic in place, so I prefer buffering input. The cost is the wake-up per message, about 45 us, which I'll note in the top comment along with why it is worth paying.

I keep the batching. The reader collects the events of one read in pending and pushes them together just before it would block in readFd, so a burst of changes still arrives as a group. Pop's drained flag then stays false until the last event of the group, so the burst is checked once. Cancellation gets harder. Before, a $/cancelRequest could only hit requests in the same batch. Now the named request may still be in pending or already sitting in the inbox but not yet taken. I mark both, which means cancel becomes a template over the container and the inbox gets a locked Cancel. The header's description should say a cancel answers a request still waiting its turn with -32800.

Shutdown needs care. The reader no longer learns that the server is done, and it may sit in a read on in after Serve returns. I detach it and give it a shared_ptr to the inbox so the inbox outlives Serve, and the post lambda holds the same shared_ptr. When the stream ends, the reader pushes the ended event and returns. Events that arrive after exit are pushed but never taken, which is harmless. The header must drop the promise that in is read on the calling thread and say that returning does not wait for in to end. Whether the walk's threads have stopped by return now depends on the server's own teardown, which I should check.

The end-to-end test should reproduce the deadlock directly. Write a note with many headings so each workspace/symbol answer is large. Start the client, then in one raw write send a hundred symbol requests and a 2 MB didOpen without reading anything. If that write has not finished within a generous timeout, kill the server so the test ends, and fail. Otherwise every reply must arrive, and shutdown and exit should give status 0.